Screens build asset names as a folder, a backslash, then the file name, for example "C:\KOVA\Ding.wav". Today such names are not resolved the way plain names are. Resolving them the same way, with the working directory first and then the asset folder, stops assets like pictures and sounds from failing to load.

FindAsset resolves a bare name such as "Image1.jpg" correctly. It checks the current working directory first and falls back to the asset folder, and the existing test already confirms both paths. The screens, however, pass names built as a folder plus a backslash plus the file name. Some are absolute Windows paths like "C:\KOVA\Ding.wav". Others are the current directory joined with a backslash. Those strings probably never match on disk, especially where the backslash is not a separator, so the lookup likely comes back empty. The right fix is in FindAsset itself, not in every caller. It should reduce the name to the part after the last backslash or slash and run the usual search. A file that really sits in the working directory should still win over the asset folder.

Edge cases to watch are names with no separator at all, which must keep working as before. An unknown name must still return empty. The test should show two things. First, currentPath() plus "\\Image1.jpg" finds the working-directory copy. Second, "C:\\KOVA\\Ding.wav" falls back to AssetPath("Ding.wav").